The program links Qt Multimedia (and Qt Print Support) at startup, so the main menu loads libraries it does not need until the pupil opens a video or prints. These libraries should load only with the first video or first print. A missing or broken video part must still give the pupil a message, not a crash.

Today the mediekontroll header declares the Mediespiller interface: Apne, Spill, Pause, Stopp, Lukk, Kan_Spille, Spiller, Feiltekst and the Endret callback. The Qt_Mediespiller behind it lives in mediekontroll's own source. That source includes QMediaPlayer and QVideoWidget, so the whole program pulls in libQt6Multimedia before the main menu appears. I want the Qt player in a separately loaded video module. The strip code then knows only the abstract interface. I move the interface into platform/mediespiller.h, so the module and the strip share one definition without the module including the strip's widget header. I keep the factory declaration where it is, and it still returns nullptr when no player can be made.

The moved class's vtable layout must stay identical on both sides. I should check that every user of Mediespiller still includes it through mediekontroll.h or the new header. The videoprove helper needs to report whether Qt Multimedia and Print Support are loaded at the main menu, and both should report "nei". It also needs to take a replacement module path. The test should cover a module that is missing, one that cannot be loaded, and one that gives no player. Each case must end with a message to the pupil, and the menu must still work.